Dialogs pick their translated texts by raw integer row numbers such as 61, 62, 237 or 328. Each dialog file declares its own copies of these numbers. Every dialog also builds its own OK/Cancel button box with the same object names, default button, connections and label registration. A wrong row number compiles silently and shows the wrong text, and the repeated button setup can drift between dialogs. I want dialogs to name their texts symbolically and share one OK/Cancel setup, with no visible change in behaviour.

Right now InputDialog takes int captionRow and promptRow and hands captionRow to MultiLangDialog. It keeps file-local constants kOkRow, kCancelRow and kEmptyInputRow. It creates a QDialogButtonBox, adds Ok and Cancel, names them "ok" and "cancel", makes ok the default, connects them to accept and reject, and registers their label rows. TabbedDialog and ReportSettingsDialog repeat the same block and the same 61/62 constants. TabbedDialog adds Apply at 63. The cause is that MultiLangDialog's API is keyed on bare ints, so nothing ties a dialog to the text it means.

MultiLangDialog and the label helpers (addLabel, addTabLabel, labelText, setWidgetText, ui::text, ui::caption) will take a Text enumeration in place of int rows. I'll add one MultiLangDialog helper that builds the button box. It returns the box and the ok and cancel buttons so callers can still lay the box out, keep ok_ and cancel_, or add more buttons. TabbedDialog uses that to put Apply on the same box. I prefer this to keeping per-file constants and only retyping them, because the OK/Cancel wiring itself is duplicated. A shared helper means the default button, object names and labels cannot diverge.

InputDialog will register the prompt label through addLabel(prompt_, prompt) before creating the buttons. The label order does not change, and texts are applied by widget, so that should not matter. The accept path uses Text::EmptyInput for the empty-input message. Every InputDialog caller still needs a look, since they must now pass Text values. A test should pin down that InputDialog still has buttons named "ok" and "cancel" with ok as default. It should also check that they trigger accept and reject, that the empty-input rejection still blocks when allowEmpty is false, and that the prompt and caption show the expected translated text.